The soak harness doesn't notice when its own simulated far end (the call player) ends up playing on a sink other than the default output. This can happen after the server restarts and the player reconnects before a default is set. When it does, the default's monitor is silent, and the analysis blames the service for stretches that are the soak's fault. The soak should record where the far end plays. It should keep those stretches out of its verdict on the service and report a lingering mismatch as its own failure.

Right now SampleTruth stores, for each truth period, whether the server is up, whether capture runs on the default, the default sink's name and the captured sink's name. Nothing records which sink the far end's stream is on. ServerView is gaining a FarEnd() lookup, fed by a sink-input query on the far end's stream name. So I take FarEnd() from the view and store its name, or an empty string, as a new field of the truth sample. The analysis code needs the truth period to widen the far-end-away windows, so kTruthPeriod moves from this file into that code.

The cause I can act on directly is in CarrySound. After "start-server" the player may already have reconnected to the fresh server before the default exists, and it stays on whatever sink it landed on. Calling m_player.FollowDefault() right after the restart is the least intrusive fix. Detecting and retrying later from SampleTruth is an option, but it would add polling logic for a case that only arises at restart.

An empty far-end name has to mean "no stream" and must not count as a mismatch. A test should run a server restart and assert that no "far end on the default" failure appears.